The graph window and graph options dialog still carry the old form-style class names frmGraph and frmGraphOpt. Their headers already sit under descriptive names such as graph/GraphWindow.h and graph/GraphOptionsDialog.h, so the code and the file names do not match. Rename the classes so they read as descriptive C++ types. Behaviour, object names and test expectations stay unchanged.

This test fixture loads the graph window through frmGraph::Load, calls GraphInit and DrawCurve, and opens Basic Options with GraphOptionsItem_Click(1). It then takes the dialog from OptionsDialog() and checks that it is visible. Today the types are frmGraph and frmGraphOpt. Since the window and dialog classes are being renamed to GraphWindow and GraphOptionsDialog, the fixture's window_ member, the return type of Open(), and the local dialog variable in the default-mode test all have to follow. None of the logic changes: the same calls, the same Option1(%1) radio-button lookup, the same qWait.

I am doing a pure rename and leaving out typedef or using aliases for the old names. Aliases would keep both spellings alive and defeat the point. The constructor still sets the object name to "frmGraph", and I leave it that way. Lookups by object name therefore keep working. The rename touches the window header and source, the render test and the help-pages test, which constructs the dialog with the window as parent. Other call sites probably need a look as well. The existing tests should pass unchanged. Their value is that they compile against the new names and still see the dialog open visible and reset its defaults.